Each payroll benchmark file has its own private copy of the same helper. The helper looks up a benchmark's per-iteration seconds by its full run name and returns -1 when that benchmark did not run. At least the year-recalculation and build benchmarks carry identical copies. This duplication invites drift, so a fix in one place can miss the others. The lookup should live once in the shared benchmark support, next to the figure registration, and every figure should keep computing exactly as it does now.

Right now this file defines its own static-scope `Seconds(const Timings&, const char*)`. It finds the name in the timings map and returns -1.0 when the name is absent. The figures registered through `AddFigure` then treat any non-positive value as "didn't run" and report -1.0 themselves. The build benchmark file has a byte-for-byte identical copy, and other benchmark files probably do too. I'll declare `SecondsOf` in the shared header beside `Quick` and `AddFigure`, with a comment stating the -1 contract. I'll define it in the runner's source file, inside `payroll::bench` next to the other helpers, and delete the local copies. I could have made it an inline header function, but everything else in that header is declared there and defined in the runner, so I'm following that pattern. The rename from `Seconds` to `SecondsOf` keeps the shared name from clashing with any leftover local definition while I migrate the files one at a time.

The semantics must not change. The lookup is an exact string match on names like "BM_YearRecalcSmall/iterations:3/real_time", and the -1 sentinel is kept so the `s > 0` guards still hold. I'll grep for any other file still defining or calling `Seconds`. A check should confirm that a missing benchmark still yields -1 for every ratio figure and that the printed figures for a normal run stay the same.